Writing an element of a typed Array from C++ through indexing skips the engine's element-type check, so a typed array can end up holding a value of the wrong type. Extensions need a checked `set` that refuses values the array cannot hold.

Today `operator[]` hands back the `Variant &` that `array_operator_index` points at. Any assignment through it writes straight into storage, and the engine never sees it, so nothing enforces a typed array's element type. I don't want to rebuild that check in C++, because it would mean asking for the typed builtin, class name and script and then comparing them myself. Instead I'll add `set(p_index, p_value)`, which calls the engine's builtin `Array.set` so the engine does the validation and error reporting. It returns `void`, unlike Dictionary's `bool` variant, since the Array builtin passes no result back. I'll keep `operator[]` and add a comment saying writes through it are unchecked.

Since Variant now converts through the engine's to-type constructors, I also add a private, explicit `Array(const Variant *)` and make `Variant` a friend. That lets the conversion build directly into `opaque` through `variant_to`, instead of default-constructing and then assigning. The pointer parameter keeps it from clashing with the public constructors. Dictionary gets the matching constructor and its own `set`.

Tests should cover four cases. A typed int array rejects a String through `set` and keeps its old element. A valid `set` writes the value. An out-of-range index is reported and does not touch memory. A Variant holding a non-array converts to an empty Array.